The memory estimate made before drawing a chart comes out too low for large drawings. It was measured on the largest accepted chart and the example chain, but single runs at large scales and tiled PDFs on small paper need more per point than the estimate allows, above all for PDF. The estimate should cover what drawing really takes, with some room, so the limit check that uses it is not misled.

drawingMemory counts the drawn points of the lattice and of every overlay pair's lattice. It returns a fixed 40e6 base plus a per-point cost: 1500 bytes for SVG and 400 for PDF. The comment behind those numbers says the PDF keeps only each page's drawing, compressed. That holds for a single page. A tiled PDF also keeps the whole document until it is done, and at large scales it costs about 490 bytes per point, which is over the 400 allowed. SVG, measured again, is about 1 310 bytes per point, so 1500 leaves little margin.

I only change the constants and the comment: 1700 for SVG and 700 for PDF, a margin over both measurements. kBase stays as it is because the fixed cost of about 34 MB holds. The formula stays linear in points because the measurements fit that shape. The benchmark bounds for the worst chart's GeoJSON and tiled PDF go up in the same spirit. A test should check that a chart sized near the limit is still accepted under the new figures, and that a tiled PDF's estimate stays above its measured peak.